When the gather window's load cannot find its database file, the user does not get a clear message, and for the embedded default database a missing file probably ends up quietly created, empty, in the host folder. Opening the window should fail instead with a file-not-found error whose text names the missing path. It should leave no file behind and open no window. This matters because a silently created empty database hides the real problem.

Today, showing window A with a connection that points at a file which does not exist probably goes through to the SQLite driver. For the embedded database, the code would likely create a fresh tallyfold.db under Database in the host folder. The user then sees either an empty gather window or a vague driver error rather than the real cause. I want the load to check for the file up front, before any open that could create it. It should raise an Error with errc::FileNotFound and the description 找不到数据库文件： followed by the full path. The check has to run both for a configured Data Source taken from TALLYFOLD_CONNECTION and for the embedded default used when that variable is empty. I would rather keep the check in the load than rely on driver open flags, because the message then names the path in the same way for both routes.

The test takes each route as a data row. It sets TALLYFOLD_CONNECTION to a SQLite connection string for Database/other.db, or to empty for the embedded case. It expects showA(DemoUser) to throw, and checks the error number and the exact description text. It then checks that the file still does not exist afterwards, that gatherWindow() is null, and that no prompt box was shown, since the error should reach the caller rather than a dialog. How the load resolves the embedded path still needs a look, so that the tested path matches it.